Laying out each line measures the width of its line-number prefix (digits, blanks, a colon) with full text shaping, every line. That is needless work on a hot path. The prefix width should be cheap to get and still agree with the shaped width in ordinary fonts.

Today LayoutLine subtracts surface.TextWidth(prefix) from the row width. That sends the formatted line number through the general measuring path meant for Shift-JIS text, so the short string gets shaped again for every line laid out. The prefix holds only ASCII digits, blanks and a colon. For such text, summing per-character advances gives the shaped width in any font that does not kern digits. I want a separate PrefixWidth on TTextSurface rather than a change to TextWidth, because TextWidth must stay correct for arbitrary text.

I cache advances lazily in a mutable 128-entry array. Entries start at -1, meaning not measured yet, which the constructor sets. I measure with a QFontMetricsF held next to the existing QFontMetrics so fractional advances add up without rounding drift, and I round once at the end. Any byte at or above 128 falls back to TextWidth. A test should check that PrefixWidth matches TextWidth for typical prefixes, and that a non-ASCII byte takes the fallback.